Storing a page of orders writes every order under its own savepoint. That is probably a noticeable cost when nothing goes wrong, which is nearly always. I want orders written straight into the page's or batch's transaction. The promise must stay: an order the database refuses is left out alone, named in the log and in leftOut, and the rest is kept. Inside a batch this has to hold for the batch's earlier pages too. They must still be stored, and each order logged, counted and memo'd exactly once. A failure that ends the transaction itself still loses the page or batch.

Today `storePage` loops over the trades through `storeTrade`, and each order runs between `beginOrder` and `endOrder`, which step a savepoint and its release. When a statement is refused, `undoOrder` rolls back to the savepoint. It returns false when `sqlite3_get_autocommit` says the transaction is already gone. A page outside a batch runs inside `sqlTransaction`. A batch reuses the one open transaction and carries its counter in `m_batchCounter`. So every order pays for a savepoint even though a refusal is the rare case.

My plan is to write straight and only fall back when something is refused. `storeTrade` gets an `orderByOrder` flag. The straight path lets a refused statement throw `SqlError`. On that throw I check whether the transaction is still open, pulling the autocommit test into an `inTransaction` helper that `undoOrder` also uses. If it is open, I reset the page's result and counter to their values from before the page, roll back, and store the orders again under savepoints. If it is closed, I rethrow, and that stays the existing WriteFailed path that loses the page or batch. Going order by order after a full disk would only fail the same way again. I prefer this to keeping savepoints but batching them, because the rollback-and-retry path costs nothing on the common path.

A batch is the harder case. Rolling back throws away every earlier page of the batch, not just the refusing one. So I keep each stored page of the open batch, with its provinces and flags, in a list that the rollback path and the commit clear. After a refusal, `goBackOverBatch` rolls back and stores all the kept pages again order by order. The risk is double bookkeeping. The earlier pages already produced progress lines, counter steps, memos and kept results. The replay must leave each order logged and counted once and must not append a second memo. Exactly how the replayed pages' results replace the kept ones in `m_batchResults` still needs a careful look. The refusing page's own result should report only its own progress.

The batch test should give the first page an order with a memo, then follow it with a page where one order is refused, then one more clean page before commit. It should check that leftOut names only the refused tid and that `batchLost` stays false. The refusing page's progress should hold one line, for the good order. After commit it should check the stored tids, the counter, the memo list with that order once, and its tid appearing once in the progress log. The later counts, once the trigger is dropped and after the transaction-ending failure, rise for the extra order: the order counts by one and the line count by two.